A device card trusts its box too much. If a box accepts the connection but never answers, the disk-size query waits indefinitely, and no card says why. A box or server can also send a huge or compressed reply, and everything it sends is read in full. A device name containing markup such as `<b>` or `<img>` is rendered as rich text on the card and in its tooltips instead of shown as typed. I want every device request limited in size and time, with timeouts reported as timeouts on the card and to the window. Full-size pictures must still download, and names must appear literally.

Today `DeviceItem::send` builds a bare `QNetworkRequest` and hands it to the network manager. When `reportErrors` is set and a host exists, it connects `errorOccurred` straight to `DeviceHost::networkError`. Nothing limits how long the reply may take or how many bytes it may carry. `loadDiskInfoFinished` treats a missing reply and any error the same way and shows "查询失败". The name label keeps whatever text format the form gives it, and both tooltips are set from `aliasname` as is, so Qt may take the name for markup.

So a silent box leaves `diskInfoReply` pending with no end. I route every request through `ReplyHolder::limit` with a `Limits` value, and `send` takes that value as a parameter. Its header gives the parameter a default of `ReplyHolder::defaultLimits()`, so existing callers do not change. A size cap alone is not enough. If Qt negotiates gzip, it inflates the body whole before any cap can look at it. So I ask for `Accept-Encoding: identity` on every request. For error reporting I use `ReplyHolder::forwardError` instead of the direct connection. When the holder aborts a reply for taking too long, the window should probably hear `TimeoutError` and not the generic cancel code that a raw `errorOccurred` would carry. For the same reason, `loadDiskInfoFinished` asks `ReplyHolder::error` for the code and shows "查询超时" when it is a timeout, separate from the general failure text.

`requestFileData` needs different limits. Thumbnails (`order == 1`) stay silent and keep the default limits. A full picture can be large and slow through the relay, so a total deadline would cut off a healthy download. For those I raise `maxBytes` to the listed size plus 1 MiB, and `qBound` keeps it no lower than the default and no higher than 512 MiB. I also move the default total timeout into `idleMs` and set `timeoutMs` to zero. The transfer may then take as long as it keeps moving, but it still gets cut off if it stalls. I considered trusting `size` alone, but the listing comes from the same box, so the fixed ceiling stays. The default `maxBytes` also needs to stay below that ceiling for `qBound` to make sense, which I should check in the holder.

For the name, I set the label's format to `Qt::PlainText` in the constructor, and both `setToolTip` calls go through `plainToolTip`. Tooltips have no format property, so I can't fix them at the widget. The text itself has to be made literal, and that covers the plain name and the "设备: %1\n硬盘: %2" form, which must keep its line break.

The other parsers touched alongside, for discovery answers, USB info and bound-device queries, move to a shared untrusted-JSON parse. The discovery socket now drops datagrams larger than `DiscoveryAnswer::maxBytes`. The header comment on `send` should say that every request is limited.

A test should start a fake server that reads the request and never replies, and shorten the default timeout while it runs. It gives the card a name like `<b>客厅</b><img src=x>`. It then checks that `diskInfoReply` clears and the size label reads "查询超时". It checks that the host records exactly one `TimeoutError`, and that the name label and the tooltip, rendered the way a reader sees them, show the name literally. It should also check that the first request carries `Accept-Encoding: identity`. Then it lets the server answer and confirms that a later query fills in the size normally.